Reading a child's pipe into a caller buffer that is not wholly writable (its tail unmapped or protected) crashes the process with a memory fault. It should instead fail like a file read does, with error 14, and leave the pipe's bytes for the next read.

Today readPipe copies the available bytes straight into the caller's buffer with std::memcpy. If the buffer's end runs into an unmapped or PROT_NONE page, that is a fault. A file read with the same buffer gets EFAULT from the kernel, so the pipe kind is out of step. I want a copy the kernel checks for us, declared in the platform memory header next to the other mapping helpers. The implementation writes the source into a private pipe and reads it back into the destination, in 4096-byte pieces that a pipe always holds whole. The kernel validates both ranges, and a bad one gives a short result or an error rather than a signal. Each copy gets its own pipe so a failed read leaves nothing behind that anyone else could see. The helper saves and restores errno and returns true at once for a zero count.

On failure readPipe fails with kErrorBadAddress (14) before advancing readOffset, so the bytes stay. The header comment has to say the destination may hold part of the bytes. A test maps two pages, unmaps or protects the second, and reads 100 bytes at two bytes before it. It expects -1 with error 14, and then expects the full "hello\n" still readable.